The simulated desktop ignores how a program was launched. On real Windows, a launcher's STARTUPINFO show command (for example, start minimized) replaces the command passed to the process's first ShowWindow, and it also applies to SW_SHOWDEFAULT. lattiro reads that startup info. Without a fake version of it, tests cannot check how the program behaves when started minimized or maximized. Tests need a way to set a process's launch show command and see Windows' behaviour.

Right now the fake Desktop passes ShowWindow's command straight to show_locked. A window created with WS_VISIBLE simply becomes visible. There is no GetStartupInfoW in win::Api at all, so the program cannot learn what its launcher asked for. I'll add GetStartupInfoW to the interface with a small StartupInfo struct (flags, wShowWindow), backed by ::GetStartupInfoW in Win32Api. Tests get a set_startup_show(process, optional command) setter. An empty optional means no STARTF_USESHOWWINDOW. The setter also resets the "shown once" state, so it acts like a fresh start of the process.

The substitution lives in one helper, show_command_locked. It marks the process as shown and, when there is a startup command, returns it if this is the first call or the command is SW_SHOWDEFAULT. Otherwise it maps SW_SHOWDEFAULT to SW_SHOWNORMAL and passes other commands through. Both ShowWindow and creation with WS_VISIBLE (in add_window and CreateWindowExW) go through it. Creation counts as ShowWindow(SW_SHOW). It has to happen after the window is stored, and the window starts hidden so show_locked can apply the substituted command. A refused ShowWindow (higher integrity) does not consume the first call, because the helper is only reached when the call is not refused. I'll also name the SW_SHOWMINNOACTIVE, SW_SHOWNA and SW_SHOWDEFAULT constants. Tests should cover these cases: the first ShowWindow becomes minimized under a minimize startup command and the second does not; WS_VISIBLE creation consumes the first call; SW_SHOWDEFAULT always follows the startup command; and without one, it acts as SW_SHOWNORMAL.